When a texture list is released, any GUI component still using one of its pictures quietly switches to the placeholder texture. On screen that shows as a plain white box, and nothing records that it happened or which picture was lost. It should be visible: each draw of such a placeholder should be counted, and the released picture should be named in the log once. A sheet that is drawn plain on purpose must not be counted. A component that is given a real picture again must stop being counted.

Today `ForgetTexture` on a slot puts `&g_nullTexture` in place when `IsDying` finds the texture among the dying ones. The entry overload does the same through `PutTexture`. After that, a forgotten picture and a deliberate plain draw look identical: same texture, same colour operation, same render states. The sprite renderer therefore cannot tell them apart by their run. The information has to travel with the entry or the owner. The cleanest form is the released picture's name, captured at the moment of forgetting, while the texture's `GetPath()` still works.

A raw pointer to the name is cheap to store in an entry, but the texture itself is about to be destroyed. So I keep the names in a function-local static `std::set<std::wstring>`. Its nodes never move, so the `c_str()` pointers stay valid for the process. A texture without a path gets a generic label. The slot overload now returns that name, or null when nothing died, so owners like the particle emitters can remember it in their own `m_forgotten` and mark their particle entries when they draw the placeholder. The entry overload writes `entry->forgotten` after calling `PutTexture`. `PutTexture` clears the mark for any real texture but keeps it for the placeholder. That way a button whose released faces all became the placeholder still reports, and setting a new picture ends the counting.

The renderer then counts an entry that has a mark and no D3D texture, and logs the name once. A test should release pictures held by an image, a button and particles. It should check that the count rises on each draw and that each name is logged once. It should also check that a plain sheet adds nothing, and that reassigning a real picture stops the count.